One frame can still take many seconds. When a script's Update asks for two heavy levels, both load inside that one frame, and the Created calls they queue then stretch the following frames past a second each. The window stops answering and the close is out of reach, even though the work-of-one-frame limit promises about four frames a second at worst. Loads, waiting Created calls and script runs should share that one per-frame allowance. Whatever does not fit should wait for later frames in the order it was asked for, and none of the three kinds should be starved by the others.

Today `update` advances the frame clock and then calls `runScripts`. That function opens an `SScriptSpan`, runs `runWaitingCreated` first, and then walks the event queue with the update callback before clearing it. Created calls are held back only by `ScriptManager->mayStartOwnRun()`, which is the script budget. Level loads asked for from a script are not bounded per frame at all: they run when asked, or once the physics step they were asked in ends, each one possibly taking seconds. Nothing makes loads, Created calls and script runs draw from one common allowance, so the EL_FRAME_WORK_MS limit is not enforced across them.

The fix is one budget object that the engine owns, started once per frame on the launch clock. Every unit of work checks it before it starts: a load, a Created call, the frame's script pass. The rule is that no unit starts once the budget is spent, so a frame lasts at most the limit plus the one unit that crossed it. Tightening the script budget alone would not do, because loads run outside any script time. Loads that find the budget spent go into their own waiting queue, capped by EL_WAITING_LEVELS. For the script pass, the script manager gets `limitFrame` with the room that is left, so the scripts' share is whatever loads and Created calls did not use.

Ordering is the subtle part. If Created calls always came first, as they do now, a long backlog of them could keep scripts from ever running. I want a `runFrameWork` wrapper that runs the three kinds of work starting from whichever one the budget reports as the head, in a fixed rotation. The `SScriptSpan` moves into this wrapper so it covers all three. `runScripts` then returns early when it cannot start a unit. In that case it skips `queue.clear()`, so the queued events survive and wait for a frame that gives scripts the head.

The budget has to end on every way out of `update`, including the early return when the network is lost. I plan a small RAII scope placed right after `advanceFrameClock`, so the budget begins only once the clock has moved. Dropping a session must also drop the waiting loads along with the waiting Created calls. `runCreated` and `runWaitingCreated` each need the budget check as well. The ledger text for the two limits should describe the new behaviour.

Tests should pin down several things:
- A frame stops starting units once the budget is spent, with only one unit crossing it.
- Waiting loads and Created calls keep their order across frames, which `getWaitingLoadCount` and `getWaitingCreatedCount` can observe.
- Loads beyond EL_WAITING_LEVELS are refused.
- Each kind gets the head in turn.
- Events skipped in a spent frame are delivered later rather than lost.